When two identical programming cables are plugged in, the cable picker lists only device names like ttyUSB0 and ttyUSB1. These change with the socket used, so the user can't tell which physical cable is which. Each entry should show something that stays with the cable.

Today `renderCables` fills the picker with a "Choose programming cable…" placeholder. Then, for each `RadioPort`, it adds the filename of the port path as the text and the full path as the item data. That filename is the kernel device name. It is assigned by plug order and socket, so two cables of the same make look the same and may swap names between sessions. The system usually also gives each cable a stable name under /dev/serial/by-id that carries the maker and serial number. That is what tells them apart.

I'm putting the stable name in the tooltip and leaving the display text alone. The stable names are long, and they would crowd the picker. The item data stays the path, so `findData(autoPort)` still selects the remembered cable. The workspace gets a `stableCableName(path)` accessor that returns an empty string when the system shows none. In that case the entry gets no tooltip instead of an empty one. Since the tooltip is set on `count() - 1` right after each add, it lands on the correct row; the placeholder sits at row 0. A screenshot test with two fake devices and stable names should open the list and show the tooltip for a real cable row.